The engine object is a dumping ground for every subsystem's state and behaviour. Message-layer callbacks live as a struct of std::functions on the engine, glyph and auto-mode icon descriptions are engine types, and auto mode, window buttons and pointer movement are all engine methods. Layer and message tags are wired in by free registration functions that reach into the engine. Message-layer and layer code should instead be self-contained subsystems that the engine owns, each holding its own state. Tests, the fuzzer and the main window should use those subsystems directly rather than going through engine hooks.

Today this test fixture builds a CVelmora and then calls RegisterLayerTags and RegisterMessageTags, two free functions that attach handlers to the engine's tag table. Everything the message layers expose comes back through the engine. MessageHooks() returns an SMessageHooks full of std::function members (showClickGlyph, removeClickGlyph, reset, and so on). GlyphInfo() hands out the per-layer CGlyphInfo map. IsAutoMode() sits on the engine too. All of that makes the engine header the owner of types that belong to the text subsystem: CGlyphInfo, CIconInfo and the hooks struct are declared inside CVelmora.

The root of the problem is that there is no unit of ownership between the executor and the subsystems. The engine needs a few things from the message layers, such as whether appearance has finished or starting a reveal. Because there is no module type, those needs were met by stuffing callbacks onto the engine and letting the register functions fill them in. I want a module abstraction the engine takes through AddModule. A module registers its tags when added and joins reset and the per-frame update from then on. The layer and message code become CLayerModule and CMessageModule, each owning its state and handing its handlers that state through a typed tag table rather than the engine.

For the frame cycle's narrow needs I'll have the engine reach the message subsystem through an interface, IMessageText, returned by MessageText(), with ShowClickGlyph and RemoveClickGlyph as ordinary methods. I could keep the hooks struct and just move where it's filled in, but then the engine would still carry a bag of nullable functions with no owner. An interface gives a single implementer and real method names. Auto mode and the window-button handling are not message-layer concerns, so they move into CPlayModes, reached through PlayModes(). Pointer movement goes to an input module that the main window keeps a raw pointer to.

In the fixture I create the message module as a shared_ptr and keep a raw pointer before moving it into the engine. The engine owns it, and the fixture's engine outlives every use. Glyph data is then read through the module's State().GlyphInfo() rather than the engine. Reset becomes Reset(true) on the module. I need to check what that bool means and whether true matches the old boot-time reset, which dropped every message layer and restored the default font and current layer. The test expects "w" gone and "backlog" still present, so the semantics must hold. One edge case is ordering: the layer module has to be added before the message module, because the message tags look up layers on the stage. The fixture, fuzzer and main window all add them in that order.

Other places have to follow along. The fuzzer and the main window switch to AddModule. The main window routes Close, Alt+Enter, Alt+F4, maximise and minimise through PlayModes().WindowButton and pointer moves through the input module. The engine header loses the hooks, glyph and icon types and the CTagHandler alias, and gains the module and tag-table plumbing. Every other caller of the removed engine methods will need a look too.

The existing tests should keep their meaning unchanged. The glyph test must still show "g" at a click wait and "p" after rp, hide each on removal, and leave hasLayer false for a missing layer. The stop test must still end auto mode, seen through PlayModes, and leave WAIT_STOP. The reset test must remove "w" while keeping "backlog". If these pass unchanged in substance, the restructuring has kept behaviour.